When the user asks to open an exported report in LibreOffice Calc, the program only checks that "libreoffice" is on the PATH and that a detached start succeeded. If Calc is found but dies right away, for example a headless build on a desktop that prints "Unspecified Application Error" and exits, or one killed by a signal, the user sees nothing and the report never opens. In that case the user should get the same notice as when Calc is missing: the file path and the advice to install libreoffice-calc. A Calc that hands the file to an already running instance and exits cleanly must stay silent.

Today the default `TFexcel::launcher` looks up the program with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`. A detached start gives no word on how the child ends, so a crash or a non-zero exit a moment later is never seen. `openReport` tells the user only when the launcher returns false. The tests replace the launcher, so its default is probably only ever run for real.

I want to keep `launcher` as a test hook but leave it empty by default. When it is empty, `openReport` calls a shared `startWatched` helper from `watched_start.h`. The helper starts the program attached and runs a callback if the program ends with a failure within a window. I set the window to `kEarlyFailure`, five seconds. The notice text moves into `spreadsheetNotice(path)` so two places can raise it: a failed start, and an early failure that the callback reports later. I don't use a blocking wait on the process, because that would freeze the GUI. A late failure, after the user may already have worked in Calc, should stay quiet. Exit code 0 must never count as a failure, because LibreOffice forwards the file to a running instance and exits cleanly. A crash exit has to count as a failure too. `QProcess` and the old lambda leave this file. The header comment on `launcher` needs rewording.

The tests put a fake "libreoffice" shell script first on PATH and clear the hook. They check that a non-zero exit and a SEGV each raise exactly one notice, naming libreoffice-calc and the report path, and that exit 0 raises none. They wait until no watcher objects named "kvoChildWatch" are left. A second data-driven test uses a short window and checks that a failure after it stays unreported.